Pressing End in the waveform view scrolls so far that the last edge of the longest capture sits at the left border, and every lane looks empty. Zooming after scrolling far can leave a similar blank page. At the far end of the scroll range, the final edge should sit just inside the right border, and no scroll or zoom key should ever leave the lanes blank. I also want two quicker ways to frame a capture: zoom so the longest capture fits the page whole, and zoom to a dragged time span with that span centred.

Today UpdateScrollRange sets the scroll maximum to maxTotal / scale, the longest capture in whole pixels. The renderer draws a time at column t / S − P + 5, so at position maxTotal / S the last edge lands at column 5, the left border. End, which jumps to the maximum, therefore shows only the lane tails or nothing. A zoom keeps the left-edge time and clamps to that same maximum, so it can also end on a page with nothing on it. The cause is that the range ignores the page width.

The fix belongs in the range itself, not in End. Every path clamps into it: Refresh, SetWidth, the zoom steps and SetPosition. The last edge's column at position P is maxTotal / S − P + 5. I want that column to be at least width − kEndRoom, so the maximum becomes maxTotal / S + 5 + kEndRoom − width. I am adding kEndRoom = 20 as a named constant next to the declaration. I floor the maximum at 0, because a capture shorter than the page should not scroll at all. I compute it in int64_t before narrowing to int32_t, so the subtraction cannot misbehave. Special-casing End alone would leave the zoom and SetPosition paths broken.

With the range made honest, fit and span zooms are easy to add. A helper picks the finest zoom step whose page holds a given span. The page counts as width − 5 − kEndRoom columns, at least 1 so tiny widths do not divide the page into nothing. It falls back to the coarsest step when no step fits. ZoomToFit uses the longest capture, rebuilds the range at time 0 and reports whether anything changed. An empty set of lanes gives a span of 0, so it selects step 0, and a second call returns false. ZoomToSpan accepts either order and swaps if needed. It treats a span narrower than one pixel at the current scale as a click and changes nothing. Otherwise it picks the step, rebuilds the range and centres on the midpoint. CentreOn solves for the position that puts t at the middle column, P = t / S − W / 2 + 5, then clamps into the range. That way centring near the start clamps to 0 instead of going negative.

The header comments need updating: the UpdateScrollRange description should now say the last edge stops kEndRoom columns short of the border, and the new methods need descriptions. The renderer's input is gaining bands and a selection shade, and the renderer an overview strip. Those are separate work, though the drag selection probably feeds ZoomToSpan and still needs a look.

Existing tests encode the old maximum and must move. In the UpdateScrollRange table, 1000 pixels at 50 µs now gives a maximum of 274, 1 µs per pixel gives 49274, and a coarse scale gives 0. The zoom test expects 20000 + 25 − 751. The clamping test needs a 50000 µs lane, because at the default scale 5000 µs is shorter than the page and would clamp to 0. End in the key-step table now lands on 1274.

New tests should pin three behaviours. First, across sequences of End, zoom in, zoom out, zoom to normal and page forward, the last edge never goes left of column 5, and once scrolled it is never left of width − kEndRoom; End alone puts it exactly at 751 − kEndRoom. Second, ZoomToFit's step choice at the boundary: 700 µs fits step 0, while 727 µs exceeds the 726 columns and needs step 1. It should also cover the coarsest fallback and the empty case. Third, ZoomToSpan centres a 560 µs burst, clamps at the start, and ignores a click.